When a layer is copied with a drill offset, full draws are rewritten in their compact form. That is wrong for a "G01" draw that comes right after a G02 or G03 arc. Without its "G01", the copy stays in circular mode and draws an arc where the original draws a straight line. Moved copies need to keep that "G01" and move only the coordinates in place. Every other full draw should still take the compact form, and copies without an offset should be unchanged.

In `CopyDrawing::look`, quiet mode has a fast path. A line starting with X, Y or "G01X" goes straight to `move_line` once an offset is active. Every other line that is not a statement also ends in `move_line`. Judging by the test description, `move_line` turns a full draw into its compact form, which probably drops the modal "G01". That is harmless while linear interpolation is already in force. Right after a G02 or G03, though, that "G01" is the only thing switching the mode back. The code keeps no record of interpolation mode at all, so it cannot tell the two cases apart.

I'll add a `circular` flag to `CopyDrawing` and a small helper that reads the G code number at the start of a line. It reads up to three digits, so G1 and G01 both give 1. The flag is updated for every non-statement line past the fast path, before the `offset_active` check, so the state stays right even in stretches where nothing moves. When the flag was set and the line is a G01, the line goes through `move_words`, with `moved` set to `Moved::kWords`. That shifts the coordinates in place and leaves the code alone. The fast path must also stop taking "G01X" lines while the flag is set, or those lines would never reach the slow path. Plain X or Y lines still use it. That is fine because they carry no G code and cannot change the mode.

I won't drop the compact form everywhere, because ordinary draws should keep it. On the testing side, the line-by-line reference model becomes stateful and now handles lines in sequence, tracking the same mode and keeping "%" lines out of the compact form. The standard layer case gains a "G01X0Y0D01" after the G03, and the expected moved copy should keep its "G01".